A log that the build rewrites from its start while we are reading it comes back as a clean read, as long as the new file is at least as long as the old one. The reader then hands the scan a mix of old and new content and raises no error. Such a rewrite should count as a failed read, just as a cut log already does, so the scan never reports on a log it did not read whole.

Today LogFile::CheckEnd runs only when a read returns zero bytes. It sets failed_ if the end comes before sizeAtOpen_, or if the current size is below sizeAtOpen_ or below what was read. A truncate followed by a longer rewrite passes every one of these tests, because size is the only signal and no system counts truncations. To catch a rewrite I need to check content, not just size.

My plan is to keep a copy of the file's first bytes, up to a cap, as xsgetn delivers them. I only append while reads are contiguous from the start, so a seekg that skips ahead doesn't corrupt the copy. On Close, for regular files that haven't already failed, I read those bytes again from offset 0 and compare them with the copy. A short read or any mismatch sets failed_.

Close has to run the comparison before CloseFile, and Open has to clear the copy. CheckEnd becomes CheckSize and runs after every read, comparing the current size against sizeAtOpen_ and position_. The early-end check stays at the read that returns zero.

One remaining gap is a rewrite that reproduces the same first bytes. That case is probably rare. The test needs a "rewritten from its start" case where the rewrite is longer than the original, and it must call Close before it asserts failed().